The include blocks across the test and header files are grouped inconsistently. Project headers sit above the Qt and standard headers, and some lines run past the column limit. The sources should follow one consistent style so the formatter leaves them unchanged and diffs stay free of layout noise.

In this card test, the file's own header "info/vk_tobrin.hpp" comes first, followed by the project headers "info_test_support.hpp" and "text/quill_error.hpp", and then the angle-bracket Qt and standard headers. The formatter's include ordering probably expects the system headers right after the main header, with quoted project headers in a separate later block. Sibling files follow the same pattern: two headers that include "text/quill_error.hpp", plus the about-box and credit tests. I move the quoted block after the angle-bracket block and sort it alphabetically, which matters in the about-box test where "widgets/xp_button.hpp" currently comes first.

The unopenable-links line in ALinkTheDesktopCannotOpenEndsInAnErrorNamingIt chains two string-literal insertions on one line. I wrap it so the second stream insertion lines up under the first. The credit test's expectControls initializer also needs reflowing to what the formatter produces. None of this changes behaviour. The only check is that the tests still build and pass, and that a formatter run produces no further changes.